When one command spends minutes in a transfer while other commands keep scanning through the shared locator socket, its inbox fills with their answers. At its next request it reads that stale backlog, and its device's acknowledgement can arrive too late or be missed. Each request should see only datagrams that arrive after it goes out.

Today the session delivers every datagram that arrives to every transport that has opened, into that transport's inbox. A transport that does not read for a long time, such as one busy in a transfer, keeps collecting the answers to the other commands' requests. When it next broadcasts, it reads all of them first. Its device's share of its answer list can then fill up before the real acknowledgement comes. Nothing that arrived before a request can answer it, so I clear the command's unread datagrams when its request goes out. To do that, TSendJob carries the sender's inbox, and SendFor clears it under m_mutex just before the broadcast on the session thread. A job that is cancelled before it goes out leaves the inbox as it is.

Clearing only one command's queue means the others still see each other's fresh answers. The header comment has to say this, and it has to say that acknowledgements are matched by sender through TLockedAnswerList::HasTagFrom and not by tag alone. I also correct the comment where it says "receiving": delivery goes to every transport that has opened.

For the test, one transport scans three times and reads each answer while a second transport never reads. The second transport then broadcasts. It should get exactly one datagram, the answer to its own request, with none of the three older ones in front of it.